When a batch window's store loses the answer to its commit, the window later finds out which received rows the server really stored. If the same rows are sent again, it asks before storing them twice. That protection lasts only while the window stays open. Close it, open another, and send the same received rows: they are stored a second time without any question. Whichever window sends them, received rows found stored after an unanswered commit should be reported as stored before. Nothing should be written until the user chooses to store them again.

Today BatchStore::Unsure pairs the data layer's Db::UnsureWrite with a QSet of keys named found. store() adds keys to that set in several cases: a Same outcome, the stored keys in a Differs outcome, the stored keys in an Unknown outcome when write.lost is set, and its own keys when its commit goes unanswered. A later received store that is not storeAgain checks its keys against kept.found to fill storedBefore. The set belongs to an UnsureStore object that the window owns, so it dies with the window. That is why a new window sends the same rows again without asking.

I want the found rows to live in the data layer, not beside it. The data layer already records the unsure write, so it can also answer which rows were found stored, or may have been, by account, number and drawer. Db::rowsFound(what.record) can return those keys. The Unsure struct then goes away, and store() takes a plain Db::UnsureWrite*. All of the insertions into the found set drop out. Because the data layer now has to record the rows when a commit fails, write.failed also needs the `what` being stored. I could have kept the struct and persisted its set somewhere else. That would give two records of the same fact, so I prefer one. Some callers have to follow: unsureStoreOf, the UnsureStore holder and storeAndSay, which now sets unsure.button directly. The header comment should also say "from any window" and name Db::rowsFound.

Some cases need care. Issued batches still skip this check, because the number check already catches them. storeAgain must still skip it. Whether rowsFound forgets rows, and when, is a question for the data layer that I still need to check.

In the test, for received rows only, after the window's second store succeeds I open a fresh Db::UnsureWrite and send the same rows. The store must not be ok, storedBefore must list the three numbers, and the count must stay unchanged. Sent again with storeAgain, the rows are stored and the count goes up by three. The cut-before-commit part that follows then measures from a held count instead of from before, since received rows have added three more.